The first-paint benchmark, a small Qt program that opens the main window on a folder and reports timing and peak memory once the file list paints its last row, no longer fits the session and window it measures. Those now use descriptive names such as a folder setter, a last-position accessor and a file list member. They no longer use the old form-style fields, and the file system is no longer reached through a global instance. The benchmark needs to build and measure the same thing as before, with its output unchanged.

Right now the benchmark builds its Session from FileSystem::instance(). Its paint watcher reads the public FileLast field to decide when the list is complete. It also hooks the window's FileListView1 member. The session and window are being moved to intention-revealing names: lastPosition() instead of FileLast, and fileList instead of FileListView1. The file system now goes through the FileSystem interface with PosixFileSystem as the real implementation, and it is apparently not fetched from a singleton any more. Every one of those references has to follow.

For the file system, I add a local fileSystem() in the anonymous namespace. It returns a function-static PosixFileSystem through a FileSystem reference. The other benchmark needs exactly the same thing, so it gets the identical helper. The static lives for the whole process, which matters because finish() calls _exit(0) with no teardown. I could put a PosixFileSystem on main's stack, but the helper keeps both benchmarks alike. It also reads as "the file system the program has". I switch the include to platform/PosixFileSystem.h. The interface probably still comes through it, but I should confirm that.

The stop condition stays the same. It fires on a Paint event of the list, when lastPosition() is at least 0 and the model's recordCount() equals lastPosition() + 1, and only once. The printed line stays the same too: elapsed seconds, maxrss, and lastPosition() + 1 files. That keeps the results comparable with earlier runs. An empty folder still never triggers the condition, as before. To check it, I build the benchmark and run it on a populated folder. It should print one line with the right file count and exit.